The diagnosis viewer page falls short in a few ways. It keeps its own copy of the red, black and white cell characters. It cannot take an evaluator report that refuses a block under check 221 and find that block's header line, so it can't jump to the block the report blames. It also builds the shown block's message with logic of its own instead of the diagnosis's. I want the page to get all three from the module, worded exactly as the evaluator words them, so the viewer and the judge cannot drift apart. Exports the page no longer uses should go.

At present the shown block keeps a bare GridDiagnosis. Because of that, viewerShownMessage rebuilds the refusal itself: it looks at whether the fault total is zero, then calls refusedBlockMessage with the block's header line and faultMessage of the first kept fault. BlockDiagnosis::message already does the same thing from its own headerLine and testCase. Once ShownBlock holds a BlockDiagnosis, I can return "" when it is accepted() and message() otherwise. That leaves one way to word a refused block. The fault accessors, shownFault and viewerShownFaultCount, then reach the faults through diagnosis.grid.faults.

The page also needs to go from a report back to a block. A report that refuses a block starts with the failure form "Napaka [Mrezovnik:221]: ", then RefusedBlockStart, then the header line number and a full stop. The report writer is changing so that both writeFailureReport and a new parser, refusedHeaderLine, take that opening from one place. On the viewer side I only have to read the start of the report file and hand it to the parser. I read at most 256 bytes. The fixed prefix plus at most 18 digits and the full stop fits well inside that, so I never need the whole report, which could be large.

The result goes out as a double rather than an int64_t. A 64-bit integer does not reach JavaScript as a plain number, while a double holds any realistic line number exactly. I could parse the report in JavaScript instead, but that would copy the Slovene wording and the check number into the page, which is exactly the drift I am trying to remove.

Several edge cases come through the parser. If the file is missing or cannot be opened, nothing is read, gcount() is 0, the string comes out empty, and the parser returns 0. A report shorter than 256 bytes is cut down to what was actually read, so no stray NULs follow. An OK report, an unexpected-error report, or a failure under any other check does not match the prefix, so the result is 0. Digits that are not followed by a full stop also give 0, and so does a run longer than 18 digits. Since 0 is never a real header line, the page can use it as "nothing to jump to".

The cell characters come from grid/cells.h as one NUL-terminated static array in the order red, black, white, so the page reads them rather than writing them out itself. viewerSessionRelease goes away: each run of the page builds its own module, and the session ends with that module. viewerTestCaseCount also goes. I should check that the page script and its export list no longer refer to either before I drop them. The new includes are fstream, driver/report.h and grid/cells.h.

For tests, the key property is a round trip: whatever writeFailureReport writes for check 221 with a refusedBlockMessage must parse back to the same header line. Reports for other checks, OK reports and unexpected reports must give 0. A cut-off number with no full stop must give 0. Feeding the viewer a missing path must give 0. viewerShownMessage for a refused block should match, byte for byte, the message the evaluator writes for that block. It should also stay empty for an accepted block.